The IPX/SPX simulator header and the sources and tests around it do not follow the project's formatting style. Several declarations, calls and test table rows run past the configured line width. In the SPX profile struct, the trailing comments are padded to one shared column even across lines that have no comment. A formatting pass would rewrite these files, which adds noise to any later change that touches them.

The wanted outcome is to bring these files into line with the project's formatter, with no change in behaviour. The simulator's types, signatures, defaults and test expectations stay exactly as they are.

Today the header declares `WriteSpxReply` and the `SimIpxLink` constructor on single lines that are longer than the rest of the code allows. The fields of `SimSpxProfile` carry trailing comments that are hand-aligned to one column across the whole struct, including across `fileServer` and `answerSap`, which have no comment. The matching source file has the same problem in `PutText`, `PutScrambled`, `InfoReply` and a lambda. The tests have long `Unit(...)` calls, long `EXPECT_EQ` lines and a table of reply-format rows packed several fields to a line. One test also has a blank line between the Qt includes and the standard ones. None of this is a bug. The code was simply written without running the formatter.

I'd rather run the project's configured formatter over these files than wrap lines by hand. A hand-wrapped version would not match what the tool produces, and the next formatting pass would churn it again. That means accepting what the tool does. The comment alignment splits into groups wherever a field has no comment. The long designated-initializer rows in the test table unfold to one field per line, which is longer but still readable. I won't fence that table off from the formatter. Dropping the blank line between include groups does not reorder anything, because the Qt headers still come before the standard ones.

Nothing semantic may move. Default arguments (`spx = {}`, `agent = nullptr`), the field defaults such as `format = 1`, `infoFormatByte = -1` and `replyLength = 0`, and every expected value in the test rows have to come through untouched. The header, its source file and the tests that use it should all be formatted together so they stay consistent. For verification, the build should succeed unchanged, the existing simulator and NetWare search tests should pass with identical results, and a second formatter run over these files should make no further edits.